The joined save writes its movie and telemetry outputs through its own temporary-file helper. It duplicates what the shared safe-write code already does, ignores the replace setting, and cannot report that an output already exists. It should use the shared safe write, so sync, replace and cleanup work the same everywhere. Both outputs must be fully written before either is placed. A file must be placeable without overwriting one that already exists.

Today `SafeWriter::commit()` does everything in one step: it flushes (with `options.sync`), closes, renames, and then syncs the folder. The joined save cannot use that. It writes two files and wants both complete on disk before it moves either into place, so that a failure on the second does not leave the first half-placed. It also writes most of the movie itself through the descriptor, with `fallocate` and in-kernel copies. So I am splitting the close from the rename. `finish()` does the flush and close. `commit()` calls it only if the file is still open. If `finish()` already failed, the temporary name is empty and `commit()` returns false, keeping the earlier error or, if none was recorded, `EBADF` at the close step. The folder-sync error code then becomes a local in `commit()`. An `fd()` accessor exposes the descriptor. Bytes written through it are not counted by `written()`, and the header comment has to say so.

For placing a file without clobbering, I use `renameat2` with `RENAME_NOREPLACE`. Where the filesystem refuses that, I fall back to a hard link plus an unlink. Failing that too, I check with `lstat` before a plain rename. Every path must report `EEXIST` when the target exists. The joined save probably uses this to undo or order its placements, which I still need to confirm. With `JoinTempFile` gone, the join-safety test should look for leftover `.*.tmp` files instead. Tests should cover: `finish()` then `commit()`, `commit()` after a failed `finish()`, and `EEXIST` from the no-replace rename.